The bundle of synced repositories and their database can only be built inside the settings screen. A new all-or-nothing cascade delete of an account needs that same bundle from outside it. The app state should provide the bundle once, so every caller uses one source for the delete and the Data & Sync repairs.

Right now SettingsScreen has a private syncedRepositories() helper. It asks AppState for the account, category, transaction, recurring and reconciliation repositories plus the database, one accessor at a time. DataRecovery's markAllForResync, announceBulkChange and restoreDeletedAccount all take that bundle. The new deleteAccount cascade takes it as well. That cascade is probably called from places other than the settings screen, so copying the helper there would leave two lists to keep in sync. AppState already holds m_accounts, m_categories, m_transactions, m_recurring, m_reconciliations and m_database, so it can build the struct directly from its members.

I'll forward-declare SyncedRepositories in the AppState header and add a comment on the getter saying what it is for. The .cpp includes services/datarecovery.h, probably where the struct is defined. In SettingsScreen I remove the helper and its forward declaration, and its three call sites switch to m_appState->syncedRepositories(). The member order must match the struct's field order: accounts, categories, transactions, recurring, reconciliations, database. A test should check that each field points at the same object as AppState's matching accessor.